When a skinned popup menu (TspSkinPopupMenu) is linked to a form's menu button, it does not open as itself. It ignores its own skin data and may skip its OnPopup and OnMenuClose events. It should show with its own skin and fire its own events. The button should come back up when the menu closes, and a menu with no visible items should leave no menu mode behind.

At present PopupObjectMenu marks the tracked owner and enters menu mode with SkinMenuOpen. It then hands the items either to the MenuPopup callback or, when the items belong to a TPopupMenu, calls popup->Popup at the rect's top or bottom. A TspSkinPopupMenu counts as a TPopupMenu, so it lands in that generic path, and it probably opens with the form's skin instead of its own. I want the skinned menu to open itself through PopupFromRect2, which carries its own skin data, OnPopup and OnMenuClose. FForm is passed as the opener, so the form still hears WM_MENUCLOSED and the button goes back up. I take this path only when the items are exactly the skinned menu's root items. A submenu of one still goes the old way.

Edge cases: the popup can destroy us, so I recheck alive and objects afterwards. If the menu shows nothing, for example because all its items are hidden, no close message will come, so I call SkinMenuClose myself while InMenu is set. A test should check that the menu opens above the button with the other skin data, that the event order is open, popup, close, menu close, then the click, that the button comes back up, and that an all-hidden menu leaves InMenu false and the button up.